Importing a folder with many files is slower than it should be because each file's section is written to the book database separately, and each write looks up the highest sibling Index again. The database should be able to append several content sections to one parent together, read that Index once, and place them last in order. The outcome must match writing them one at a time. Inside an open batch, rows before the first refused one (taken Id, unstorable title) stay. Outside a batch, a refusal leaves none of them.

Today AddNodeWithContent runs one INSERT per section, and its Index comes from a subquery, COALESCE((SELECT MAX("Index") FROM Book WHERE ParentId = ?2), 0) + 1, that runs for every row. A folder import finishes its file copies in order and calls Store on each one. So each file pays for its own statement and its own scan of the siblings. The ordering is right: MAX rather than a count keeps new rows last even when an Index is damaged. What costs too much is the repetition.

I want a call that takes a parent and a vector of rows. It reads the highest Index once with COALESCE(MAX("Index"), 0), then inserts each row with an explicit Index, incrementing a local counter. I thought about a single multi-row INSERT, but a statement that large makes SQLite keep a statement journal of every page it touches, which probably costs more than the separate statements save. So I keep one plain INSERT per row and write the reason into a comment. LocalTimeText is computed once for the whole call. If the connection is not already in a transaction, the rows get their own CSqliteTransaction and it commits at the end. Inside a caller's batch there is no new transaction.

Errors need care. Guarded probably catches the failure and records it for GetLastError. I count the rows that were executed. In a batch, the rows before the refused one are still there, so the count stands. Without a batch, the local transaction never committed and is probably rolled back when it goes out of scope, so I report 0 when fewer than all rows went in and no transaction is open. An empty vector returns 0 and does nothing. AddNodeWithContent becomes a one-row call that checks the result equals 1, so it keeps its meaning. On the callers' side, CNewFileSection needs a way to store several sections at once and mark the stored prefix. The import task then stores finished copies in groups, and after a refusal it skips that entry and goes on with the rest.

The test should damage one child's Index to 7, so that MAX and a count give different answers. It should then push more rows than the import's group size through two failure cases: a title the column refuses at position 2, and a taken Id at position 1. Each case runs both inside a batch and alone. The batch run should return 2 and 1, and the lone run 0. Then a full set goes through, and the children's titles must follow the highest Index in order. Path and OpenType for one of those rows should read back correctly.